The invoice import and the article-list import each work out the bounds and size of the sheet table themselves, check them against the analysis, and join error lines into one message. The analyser's statistics pass works out the same bounds its own way. The copies already disagree on what a table without rows or columns looks like. I want one shared reading of a table's shape, one row-count check with the existing "Ошибка в анализаторе." message, and one way of reporting why an import read nothing. Then analysis and both imports treat the same table the same way.

At present `TAnalizeResult::BuildStatistics` reads the two-dimensional bounds of `Table` itself. It zeroes both `RowCount` and `ColCount` when either comes out non-positive, and it leaves `RowLow`/`ColLow` untouched when the variant is not a 2-D array. `TshInvoice::ImportTable` and `TshArticleList::ImportTable` each repeat a different version. They default the lows to 1 and clamp rows and columns separately with `Max(0, …)`, so a table with rows but no columns still counts its rows. Each then compares `anRowList.Count()` with that row count, and each has its own private `RaiseImportFailed`. Because the analyser and the importers size the same table by different rules, the mismatch check could probably fire on a degenerate table the analysis handled without complaint.

I'll use the new `GetTableShape` from the XLS reading unit as the single source. It returns lows of 1 and no rows or columns unless the array is 2-D with at least one element in each dimension. `BuildStatistics` takes its four values from it. Next to the analyser I add `CheckAnalysedTable`, which gets the shape and raises the existing mismatch message unchanged. I also add `RaiseImportErrors`, which takes a const `TStringList` and joins its lines with CR LF. Both imports call these and drop their local copies. Cell reads go through `Shape.RowLow`/`Shape.ColLow`. The article import's unit needs the ReadXLS header for `TableShape`, and the analyser header only forward-declares it.

A test should cover four cases: a non-array variant, an empty array, and an array with rows but zero columns should all give zero rows and zero columns. Arrays with non-1 lower bounds should be read at the right cells. The mismatch should raise the exact message with both counts. An import that reads nothing should raise its errors joined by CR LF.